Revolute joints on the Bullet backend ignore several settings they are given. A limit's hardness has no effect, and the bounce at a stop is always the larger of the two ends' restitutions rather than the one for the end being hit. A motor set to spin freely still brakes the hinge. The improved spring solver parameter (98) does nothing, so springs are always clamped to what one step can integrate. Joints should honour all of these so they behave as configured, and the solver values the joint reports should show them so tests can check them.

Today `Build` sets the limit behaviour once. The plain hinge gets `setLimit(low, high, 1.0f, 0.3f, max restitution)`, so both ends share the larger restitution as the relaxation factor, with a fixed bias of 0.3 and Bullet's default stop ERP. The spring path sets the bounce on axis 3 to the same maximum and calls `setStiffness` and `setDamping` without the third argument. In Bullet that argument defaults to limiting, so the spring is always clamped, whatever parameter 98 says. Hardness is read nowhere, and `motorFreeSpin` is never passed on, so the motor row has symmetric bounds and works against any motion that runs faster than the target.

Bullet gives one bounce and one stop ERP for both ends of the axis, so I can't keep separate values per end. What I can do is choose them every step. `BeforeStep` already runs each step to refresh the motor impulse, so I'll add an `ApplyStepSettings` there and call it once from `Build` too. A `NearerLimit` helper compares the current angle with the midpoint of the two limit values and returns the end the joint is closer to. That end's restitution becomes the bounce, and its hardness maps linearly onto a stop ERP. Hardness 0 gives 0.2, Bullet's usual share, and hardness 1 gives 0.8, with the input clamped to [0, 1]. I set the hinge bias to 1 so that the relaxation factor gives the restitution unchanged. When the joint has no limit, the hinge returns early, and so does the spring after it has set stiffness and damping. Stiffness and damping are set every step with the limit flag taken from the SDK's parameter 98, so changing the parameter takes effect without rebuilding the joint.

Free spin is harder. Bullet has no option for it, so I'll subclass both constraints and post-process `getInfo2`. One shared helper takes the motor's row and tightens its bounds from −limit..limit to one side, 0..limit or −limit..0, depending on the sign of the target velocity. With a target of zero both bounds become 0, which seems correct for a motor that never brakes. Finding the row needs care. For the hinge, the motor row is the sixth (index 5) only while `getSolveLimit()` is 0, so I apply the fix only then. For the 6-DoF spring, the free axis's rows come first: two limit rows when `m_currentLimit` is 4, one when it is any other nonzero value, none otherwise, and then the motor row. Its bound is `m_maxMotorForce / info->fps`. As a guard, the helper does nothing unless the row's bounds are exactly ±limit. That way, if my row index is wrong, I leave the row alone instead of clipping a limit row.

The other option would be to drive free spin from outside, for example by turning the motor off whenever the joint is faster than the target. That would mean checking velocities every step and toggling motor state, and it would lag by one step. Editing the row bounds acts inside the solver itself.

Other changes go with this. The header has to declare the two new member functions. `PhysicsRevoluteSolverValues` needs `limitBounce`, `limitErp`, `motorFreeSpin` and `springLimited`, and the desc has to carry per-end hardness and `motorFreeSpin`. `GetSolverValues` will cast to the new subclasses so it can report `m_FreeSpin`, and will read the stop ERP, the bounce and the spring's limited flags. The shared backend comment should describe the nearer-end rule and free spin.

Tests should check the following. A hinge whose ends have hardness 0 reports a stop ERP of 0.2. A free-spin motor set through the component reaches both the desc and the solver values. The spring is not limited when physics start-up turns parameter 98 off. Beyond those, it would be worth adding a behavioural test where a free-spinning hinge pushed faster than its target is not slowed down by the motor.